Setting a key from the command line silently cuts a long value short. The test currently expects 999 characters to be stored as 995. The new value should be written exactly as given, however long, so users never end up with a corrupted setting without being told.

Today the write path keeps only part of a long new value. The existing test even encodes this: a 999-character value ends up stored as 995 characters. Reading is already fine, since a 100000-character existing value is read whole. The fault is in how the assignment argument becomes the stored value. It is probably copied through something with a fixed capacity, so I need to find where the "S.k=value" argument is split and copied, and carry the value as a whole string. Tuning that capacity would only move the limit.

The test should prove nothing is lost at either end. I will use a value well past the old size, 10000 characters, and end it with a distinct marker, "end". A bare run of repeated characters would hide a truncated tail, because a shortened run of 'n' could still look plausible. The marker makes any cut at the end show up. The test then checks that the whole file is the section header followed by exactly that line. The related read-side test helper probably needs a look as well, so that it reads values the same way the program does.